The benchmark's "slowest draw" figure is misleading. The per-draw average sits next to a processor-time median, but the maximum is taken from wall-clock time. One draw that gets preempted or stalled by the scheduler can inflate it, so it says nothing reliable about the draw itself. The slowest draw should be measured in processor time, like the processor-time median it sits beside. The printed key and the result sentence should say clearly that it is processor time, so nobody mistakes it for a wall-clock worst case.

Inside the timed round, the loop over drawsPerRound starts a fresh QElapsedTimer for each call to Practice::draw. It folds one.nsecsElapsed() into onMax, which means the maximum is a wall-clock figure. The round as a whole already records both views: timer gives the wall-clock mean pushed into on, and cpuStart with cpuNs() gives the processor-time series onCpu. A single wall-clock maximum over many short draws mostly catches whichever draw was interrupted by a context switch or page fault. It picks up noise from the machine, not the cost of the code, and it will not be stable from run to run.

The fix is to take cpuNs() before and after each draw and use the difference for onMax. The helper already exists and is what onCpu is built from, so the per-draw maximum and the median then share a clock. I am keeping wall-clock for the averages rather than switching everything over, because the mean over a whole round still smooths out interruptions and shows what a user would wait. One thing needs a look: cpuNs probably has coarser resolution than QElapsedTimer on some platforms. Very short draws could then read as zero or in steps, though at the draw sizes here the maximum should be well above that.

The output has to change too. The key draw_on_max_us becomes draw_on_cpu_max_us, which sits naturally beside draw_on_cpu_us. The result sentence should say "slowest … of processor time" so the summary line can't be read as a wall-clock worst case. Any script or notes that parse the old key will need updating.